Deleting a folder tree currently goes through path-based standard library calls, unlike the descriptor-based file handling elsewhere. Deletion should instead work relative to the opened parent folder, still clear out read-only restored folders, and report failure the same way.

Right now `removeTree` uses `std::filesystem`. If `symlink_status` says the path is a directory, it adds `owner_all` permissions to it. It then walks a `recursive_directory_iterator` and adds the same bits to every non-symlink subdirectory, so folders restored read-only can be emptied. Finally it calls `remove_all` and returns whether that reported an error. Every step resolves full paths again from the root. It is also the only reason this file includes `<filesystem>`, and it works differently from the `UniqueFd`/`O_PATH` code nearby.

I am moving the function next to the folder-handle code. There it opens `folderOf(path)` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and hands the final name component to `removeIn`. The `<filesystem>` include can then go. Before relying on `removeIn`, I need to confirm three things. It must still add write permission to read-only subfolders before deleting their contents. It must remove a symlink to a directory without following it. It should probably treat a missing entry the way `remove_all` did, which is to succeed. A path with a trailing slash gives an empty basename, so that needs a look too. Tests should cover a nested tree with read-only folders, a symlinked directory inside the tree, and a path that does not exist.